The sandbox's whole-file read uses its own stream-based code. That code reports failures through the global errno, which streams do not reliably set, and it lacks the error detail the shared file helpers give elsewhere in the project. The sandbox should read files through the common filesystem helpers, keep its own "cannot read" message, and pass the underlying cause along with it.

Right now the sandbox's ReadWholeFile opens an std::ifstream in binary mode and copies rdbuf into an ostringstream. On failure it builds msg::CannotRead from std::strerror(errno). Streams don't promise to set errno, so the reason in that message can be stale or wrong. The project now has a shared fs::ReadWholeFile in pkg/fs/file.h, which config has moved to. Its errors come from OSError, which gives text like "open /x: no such file or directory". So the sandbox should call that helper. I'll keep the sandbox-facing message by passing the helper's error message into msg::CannotRead, and use Error::Wrap so the original error still travels as the cause.

I could just hand back the fs error as-is, but then the sandbox's own CannotRead wording would be lost. I'm not sure whether CannotRead text gets checked anywhere, so that still needs a look. Once this is done, <fstream> and <sstream> are no longer used here. <cerrno> and <cstring> are probably still needed by WriteFileWithMode, which I'm not touching. A test should check that reading a missing file gives the CannotRead text with the lower-cased OS reason included, and that reading a file with binary content returns it byte-for-byte unchanged.